Every AENC and ADEC channel entry point starts with a helper that checks the channel number and opens the channel's node on first use, but the helper is called `aenc_call` or `adec_call`. That reads as if it carries out the request itself, and it is easy to confuse with the ioctl helper that does. The ISP attribute helper has the same vague "call" naming. Newcomers misread what each step does.

The wanted outcome: each helper is named for what it does, consistently across encoder, decoder and ISP. Behaviour, return codes and public APIs stay exactly as they are.

Today `aenc_call` checks `(u32)AeChn >= AENC_MAX_CHN_NUM` and returns `DU_ERR_AENC_INVALID_CHNID` when the check fails. Its header comment says it also does the lazy open of the channel's node, and it returns 0 or an error code. Every public channel function in this file begins with `if (s32 ret = aenc_call(AeChn, __FUNCTION__)) return ret;`. That covers CreateChn, DestroyChn, GetStream, ReleaseStream, GetFd and SaveFile, and `DU_DUZ_AENC_SendFrame` in the frame path does the same. The declaring header puts `aenc_ioctl` right beside it, and that is the helper that really issues a request. A reader therefore sees two "call"-ish helpers and has to open the body to learn that one is only the gate into the channel.

The cause is naming, not logic. I want the name to say "enter the channel": check it, open it if needed, then proceed. So I rename it `aenc_chn_enter`. I also rename the decoder twin `adec_call` to `adec_chn_enter` so the two modules read the same. `isp_iq_call` becomes `isp_iq_regs`, because the ISP helper is about the IQ register records, and "call" there is just as empty.

I could keep the old names as inline aliases or a macro to soften the change. But these helpers are internal and their callers are all in-tree, so an alias would only leave two names for one thing. A straight rename at every call site is cleaner. The signature stays `(s32, const char *)`, so each call site changes only the identifier.

Nothing about behaviour should move. `DU_DUZ_AENC_GetFd` still returns `g_s32AencFd[AeChn]` only after the enter succeeds. The NULL-pointer checks in GetStream, ReleaseStream, CreateChn and SaveFile still come after the enter, so an invalid channel still wins over a NULL pointer. On the decoder side, `MPI_ADEC_CreateChn` keeps its own range and NULL checks ahead of the enter. The `chn_attr` helper passes its `func` argument through unchanged, so log messages keep naming the public entry point.

What else has to change: both declaring headers and their comments. The aenc module header also needs its opening comment updated. It currently points at mpi_aenc.cpp, and it should point at the channel header and say what the step does. While touching that header, the channel attribute, stream-header, stream-out and debug-info structs and `AENC_CB_LEN` move into a request header that it includes, so their users still see them. A grep for `aenc_call`, `adec_call` and `isp_iq_call` must come back empty. For tests, the build is the main guard. Beyond that I would pin that an out-of-range channel still yields `DU_ERR_AENC_INVALID_CHNID` from each AENC entry point. A valid channel should still reach its node, and the ISP Set/Get attribute pairs should return what they did before.